GuiDigitDisplay, and the other bitmap-based controls alongside it, each manage the lifetime of their GuiBitmap by hand. Each one declares its own destructor just to release a raw pointer. This is repetitive and easy to get wrong. Bitmap ownership in these controls should be automatic and consistent, with no per-class cleanup code.

GuiDigitDisplay stores a raw GuiBitmap* and declares an override destructor. That destructor probably exists only to drop its hold on the bitmap. The constructor's implementation is not in this header, but probably it takes a reference. Every bitmap control repeats this pattern: toggle, momentary, latch, knob, level meter, animation and the rest. Any copy, move or early exit that skips the release leaks or double-frees. I'll hold the bitmap in a GuiBitmapRef from gui/core/bitmap_ref.h, an owning handle, and delete the hand-written destructor so the implicit one does the release. The constructor signature keeps taking GuiBitmap*, so callers don't change. The forward declaration becomes the include, since the member needs a complete type.

The .cpp must lose the destructor body. The constructor should stop its manual retain, or it will leak if the handle retains too. Raw uses in draw will probably need .get(). A test should construct and destroy the display and check the bitmap's reference count returns to its starting value. It should also cover a null bitmap.